Sorting a large archive folder by name is slower than it needs to be. File names in a folder often share long beginnings, such as "Source_File_000123.cpp" and "Source_File_000124.cpp", and the case-insensitive comparison decodes and folds every character of those beginnings on each comparison. Sorting should be faster without changing any result, including for non-ASCII letters and malformed UTF-8.

CompareIgnoringCase starts both indices at 0. It walks a and b character by character, lowering ASCII and decoding multi-byte sequences, even where the bytes are identical. Identical bytes always fold to the same thing, so I can skip the longest run of equal bytes up front and start both i and j there. I find that run eight bytes at a time, using memcpy into uint64_t words so there are no alignment or aliasing problems, and then finish byte by byte. I only need equality, not an ordered comparison, so raw byte equality is enough here.

The tricky part is the boundary. If the run ends inside a multi-byte character, such as É against é, which share the lead byte C3, starting the comparison mid-character would misread continuation bytes. So I back the run up while the byte at that position in either text is a continuation byte (10xxxxxx). That way both texts resume at the start of a character, or at a malformed byte, which the existing code already handles. The tests need to cover long shared prefixes, equal strings, a difference in the trail byte of a two-byte character after a prefix, a truncated lead byte against a full character, and Cyrillic case pairs after shared letters.